In the open-image dialog, the file-type box is editable, and typed text is meant to filter nothing: only an entry picked from its list should change which files are shown. Today, Qt's own behaviour gets in the way. It completes what the user types, and when they press Enter or move focus away it quietly selects the matching entry, so typing changes the file list after all. Typing should leave the filter alone in every case. The dialog should also take its language and its twip-to-pixel sizing from the shared viewer context and placement code, no longer from the old global module and units.

The dialog builds the FilePattern combo box, makes it editable and sets `QComboBox::NoInsert`. The comment beside that says typed text filters nothing. NoInsert only keeps typed text from being added as a new item, though. An editable QComboBox still gets a default completer, which fills in an existing entry as the user types. Qt also wires the line edit's `returnPressed` and `editingFinished` signals to the combo itself, and those handlers look for an item that matches the text and make it current. So pressing Enter, or just tabbing out of the box, can choose an entry. Whatever listens for a chosen entry then re-filters File1. That is the bug: the dialog's own rule is broken by Qt defaults that nobody switched off.

The fix is to switch them off where the box is built. `setCompleter(nullptr)` removes completion. Disconnecting the line edit's `editingFinished` and `returnPressed` from FilePattern, with a null slot, cuts every connection from those signals to the combo as receiver. That takes out Qt's matching handlers without my having to name private slots. The order matters. `lineEdit()` and the completer only exist once `setEditable(true)` has run, so all of this has to come after that call. It also comes before `setEditText("*.*")` and the initial `File1->setPattern`. Picking from the popup still works, because that path goes through the view and emits the combo's own signals, not the line edit's. I should confirm the dialog hears a choice through a signal on FilePattern itself, not through anything on its line edit, since the disconnect would silence the latter too. I will also widen the comment so the next reader knows why these calls exist.

I considered another route: subclass the combo, or catch key and focus events with an event filter. That adds a type or extra state for behaviour that two Qt defaults cause. Removing the defaults directly is smaller, and it keeps FilePattern a plain QComboBox, which other code probably expects.

The rest of the work moves the dialog onto the newer shared pieces, as the tool window and list window are also doing. The language now comes from `context_.chinese()` rather than `Module1::UseChinese`. So OpenFrm needs a ViewerContext reference member and a constructor that takes one, and whoever creates the dialog needs a look. The local `px` helper goes away along with `<cmath>`. `units::twipsToPixels` from `base/placement.h` is called directly in `place` and `setFixedSize`. The other windows also call it without rounding, so it probably returns whole pixels now, and the dialog's sizes should match theirs.

The remaining edits are pure reformatting: the `pictureButton` signature is wrapped, and the caption table gets one entry per line. They change no behaviour. I also need `<QLineEdit>` for the member-pointer disconnects.

A test should pin down several things. First, it types text into FilePattern that exactly matches a list entry, then presses Enter and checks that File1's pattern is unchanged. Second, it does the same with focus leaving the box instead of Enter. Third, it checks that typing a prefix does not get completed into an entry. Fourth, choosing an entry from the list still changes File1's pattern as before. It is also worth checking that the captions still follow the context's language setting, and that the dialog keeps its fixed size of 8700 × 6500 twips converted to pixels.